The abbreviation tip's "TempoTip" setting is read and checked in the main window's start-up code, so how bad values behave is never tested. The tip should take the setting's raw text and read it itself. Fractional, non-numeric, empty or out-of-range values should each give a defined limit, and the tip's own tests should pin that down.

Today frmMain's Form_Load calls a helper, leLimiteTip, which reads "TempoTip" through config.LeReg. It parses the text with num::strictWhole, bounded to the int16 range, and falls back to the parsed default from cfg::padrao. The tip's defineLimite only receives a ready std::int16_t. Because of that, the tip's tests can only feed numbers, and the parsing rule is only exercised through the whole window start-up. I could expose the helper on its own. I'd rather move the rule into TipAbreviatura, the one place that uses it: defineLimite takes the QString, and frmMain just passes the LeReg result. frmMain then no longer needs <limits>, and the tip's source gains Numbers.h and TabelaConfiguracoes.h.

The test should loop over pairs of setting text and expected limit: "0", "2" and "6" as plain numbers, "2.5" expecting 2, and "dois", "70000" and "" expecting the default 6. For each pair, the tip must still show after that many ticks and be hidden, with its timer off, after one more.